The organizer's address book cannot yet be used from its windows: there is no way to list the names of a letter group, show the chosen entry, delete it, add a new entry from the entry dialog, or change one with "Edit Entry". Only the fields the birthday readers need are described. Editing matters most. The entry being edited leaves the file while the dialog is open. If the dialog is cancelled or closed without OK, the entry must come back unchanged and no data may be lost.

Today the header knows only three fields of an address block: Key at 1, Birthday at 11 and BirthdayFlag at 12. That is enough for the birthday code, not for an address book. I'm describing the whole block: Key, Name, Surname, Address, then six phones from Phone on, the birthday, its flag, Email, HomePage and Notes, with Count equal to Notes. Deriving Birthday as Phone + 6 keeps it at 11 and BirthdayFlag at 12, so HasBirthday and the day-activity readers still read the same records. The comment should also say that the birthday string is stored whether or not the flag is set.

Next I'm declaring the address book operations beside the calendar ones: filling the name list, showing an entry, deleting it, and adding the dialog's new entry with a result saying whether it was stored. "Edit Entry" takes the shown entry out of the file the same way DeleteAddressEntry does, and OK stores the edit. So in between, the entry exists only in memory. An index like EditedAppointment would not work, because once the entry is removed its slot means nothing. Instead I keep the entry's raw records as a QByteArray in an optional on Variables. An empty optional means no edit is open.

WriteBackAddressEdit covers the paths where OK never comes, such as a closed dialog or the program ending. It appends the saved records at the end of the file, as OK would, and reports whether there was an edit and it was written. It probably can fail when the file is full; MaxEntries is 32767, and that limit still needs a look. Tests should check that the records come back byte for byte, that a second write-back does nothing, and that the birthday readers are unaffected. The test helper that wrote address records straight into the file goes away, and the shared typing helper moves to the common support header.